The chart command always puts values on the classic axis, in multiples of 5. For histories whose values sit in a narrow band, that leaves the line squashed and the labels coarse. Users want to choose with `--scale classic|fit`, where fit uses an axis fitted to the values with round steps. Classic stays the default, and the title and layout stay as they are.

Today ChartArguments carries the name, drive, kind, moving average, periods, output file, square-pixels and text choices, but nothing about the value axis. The series and composite charts behind drawCommandChart therefore always use the classic scale: seriesChartScale or compositePriceScale, labelled with "#####.##" or "####.##". The chart drawers are gaining a ScaleStyle field in their inputs, from analysis/analysis_settings.h. So I give ChartArguments a ScaleStyle field too, defaulting to Classic, and include that header here. I store the parsed style rather than the raw string. The command-line layer keeps the string, converts it with scaleStyleNamed, and throws the "--scale needs classic or fit" usage error itself. This header stays free of parsing.

Elsewhere, the code that builds each chart input from these arguments still needs a look, so that the style reaches both the series and the composite inputs. A test should draw the Close and Composite kinds twice, once classic and once fitted. It should check that the lowest grid row's value labels differ from column 69 onward, and that the title on row 1 is unchanged.